Importing a database backup folder only checks the assembled store file's shape. The file must be non-empty and a whole number of pages, with a sane page size when it has a plain header. It is never actually opened, and the import password is ignored. A corrupt or undecryptable store can therefore pass and be imported, and the failure only shows up later. Import should refuse such a store using the project's real store vetting, which checks the file out of process with the password. The existing "store refused" error should stay, with the vetting failure as its underlying error.

Today, State::importFolder assembles the store and then calls a file-local helper, vetStoreFile, on assembly / store.filename(). The helper takes the password but deliberately ignores it. It refuses a file whose size is zero or cannot be read. It refuses a file it cannot read 18 bytes from. If the first 16 bytes match "SQLite format 3" with its closing zero, it decodes the big-endian page size from bytes 16 and 17, maps 1 to 65536, and refuses anything below 512, above 65536 or not a power of two. Otherwise it assumes 512. Finally it refuses a size that is not a multiple of the page size. Each refusal is wrapped as _BACKUP_STORE_FILE_SHAPE_REFUSED with path and reason debug info. The helper's own comment says it is a placeholder until LdCStoreFileVetter is in the build.

That vetter is now available, so I am deleting the helper outright and calling LdCStoreFileVetter::vetStoreFileAtURL with the same path, password and LdError pointer. I am not keeping the shape check as a cheap pre-filter. It would duplicate logic the vetter presumably already owns, and it would produce a second, differently coded error for the same condition. With the helper gone, the includes it alone used (array, cstring, fstream) go, and the vetter's header comes in. I still need to confirm that backupError and failWith keep other callers in this file, and that the _BACKUP_STORE_FILE_SHAPE_REFUSED string is not orphaned in the localisation tables.

The wrapping in importFolder stays as it is. A refusal still becomes _IMPORT_DATABASE_FAILED / _IMPORT_DATABASE_STORE_REFUSED with shownName, and the vetter's error becomes the underlying error. I need to check that the vetter's signature really takes a filesystem path, an optional password string and an LdError*. I also need to check that it fills the error on every false return, because the underlying error would otherwise be empty. Whether it blocks noticeably when it spawns its separate process is worth a look too, since import runs it inline. The build files probably need the vetter's source and any helper executable linked into this library.

Tests should pin down several cases. An intact backup imports. An empty store, a truncated store and a store with a bad page size are refused with _IMPORT_DATABASE_STORE_REFUSED. An encrypted store is refused with a wrong password and accepted with the right one. In each refusal, the underlying error should come from the vetter, and no database should be left registered afterwards.